The Windows-1252 ↔ UTF-8 conversions live under the `scenario` namespace, but the UTF-8 helpers in `calvetra` need them as well, for example for LSP work and checking encodings. They should sit with those helpers, so every caller, test and benchmark can reach them the same way.

Today the LSP scenario tests call `scenario::utf8_da_1252` to turn the Windows-1252 train and line data into the UTF-8 an editor would send. These conversions are general text handling, not scenario logic. They belong next to `sequenza_utf8`, `aggiungi_utf8` and the other UTF-8 helpers in the `calvetra` namespace. I'm moving `utf8_da_1252`, `utf8_a_1252`, `sembra_utf8` and the `Testo1252` struct there, declaring them in the UTF-8 header, which needs `<vector>`. I'm not leaving `scenario::` aliases behind, so callers use one name, not two.

In this file the only calls are in the two LSP view tests, and both drop the `scenario::` prefix. The other LSP tests, the benchmark and the code-page tests get the same edit, and the code-page tests drop their `using` lines. Behaviour must not change. The existing round-trip test, with every high byte converted to UTF-8 and back, and the '?' case with its offset, should still pass unchanged.